Two things need covering together. First, a search for an entity by any piece of its name, not only the start, must follow a rename, so that an old name's inner piece no longer matches and the new one's does. Second, the command-line `analyze` should accept the IČO numbers users actually see, as a comma-separated `--ico` list. It should print results for the matching entities and fail with a usage error (exit code 2) when an IČO has no entity. Both behaviours need tests so they stay fixed.

In byNameFolded, searching anywhere in the name on SQLite currently comes down to a LIKE over the folded name. I am adding a narrowing step for that case, when there is no prefix. The step takes the longest piece of the typed form between `%` separators and, if that piece is at least three characters, limits the rows to the rowids the `name_fold` trigram table matches for it. The piece is quoted as a phrase, with inner double quotes doubled. The LIKE still checks the whole pattern afterwards. Pieces shorter than three characters skip the trigram filter, because a trigram match cannot use them.

The risk is that the trigram table holds whatever it was filled from. If a rename updates the stored search form but the `name_fold` content does not follow, the MATCH keeps finding the old name and misses the new one. So the rename test gets an extra check for the anywhere-in-the-name search. After renaming to "Mlynáři", "ynari" must find the group and "ekari", a piece of the old name, must find nothing. Whatever keeps `name_fold` in step with renames probably needs a look, and I should not assume it happens on its own.

Separately, `analyze` takes an `--ico` list. The scripts test already has a seeded entity, so I run `analyze` with two IČOs, one period ("1996/4") and one indicator. The test expects exit 0 and an output line carrying the quoted name "Strojírny Dolní Lhota, a.s.", the period and the value 1.59. An IČO with no entity must give exit code 2, the usage-error code, rather than empty output.